In the invoiced-fees report, a client name wider than its column gets cut off, so part of the name never reaches the printed or PDF output. The whole name should show, with whatever does not fit continuing on the lines below, and nothing lost.

Right now the constructor of TInfFacAbo creates the client column in QRDetalle as a plain label, QRCli, through NuevaEtiqueta. Its width comes from s[3].Width and it sits on a single line. A long value such as "Domínguez Castillo,Begoña" therefore overflows the column, and the tail is lost. The other cells in the row are fixed-width labels and fields, and truncating or right-justifying them is acceptable. A name is different: losing part of it is not.

The label has an auto-stretch option, so I enable it on QRCli alone. The text then wraps inside its own column and the detail band grows to fit. The rest of the row keeps to one line. I could widen the column, but that would crowd the amount columns and still fail on a longer name. The test should give a consultation a long client name and check that the row line keeps every other value in place with the first part of the name. The next line should hold only the remainder, "Castillo,Begoña".